A run that rewrites its output file can leave a reader with a half-written file, or a damaged one if it fails partway, because output can only be appended to the file in place. The finished output should appear in one step, or not at all.

Right now the FileSystem interface can only open a file for appending, which never truncates. The shared output in the pipeline writes straight into the destination. Writing in place cannot be atomic, so the file system has to let me create a fresh file, swap it in, and delete it if the run fails. The new file must sit beside its target, so a rename (or MoveFileEx on Windows) stays on one volume and happens in one step. An empty `near` falls back to the temp folder.

I make the three methods virtual but not pure, so other FileSystem implementations do not all have to implement them. Their base bodies still need writing. A test should check that a name already in use is skipped, and that the temporary file is compared with the inputs. It should also check that a failed run leaves the target untouched and removes the temporary file, and that a successful run leaves only the target.